When a system failure reason contains characters that code page 1251 cannot represent, the message drops them silently in one place and loses the whole reason in another. Users get a mangled or empty explanation. The reason should keep its text, with an obvious marker wherever a character cannot be shown.

Right now reasonText tries cp1251::fromUtf8. If that fails, it keeps only the ASCII bytes of the UTF-8 reason, so every Cyrillic letter goes too, even though 1251 could have shown most of them. The lock-failure message in Program::start is worse: it uses value_or(std::string()), so one unmappable character wipes out the entire reason. The cause is the same in both places. The conversion is all-or-nothing, and each caller improvises its own fallback.

I want one conversion that maps character by character, puts '?' in place of anything 1251 lacks, and counts the replacements. Both callers should use it so they behave alike. For now they ignore the count. Tests should cover a mixed reason (Cyrillic plus a character like an emoji), which should come out as Cyrillic with a '?'. A fully mappable reason should stay unchanged with zero replacements. An empty reason should fall back to failure.what().